The combo list in the main window gets slow when a game has a very large number of combos, up to a hundred thousand or more. Filling it one item widget at a time is slow at startup, and the entries only arrive in a batch when the event loop runs. The combo list and the other list boxes should show their entries through a list view over a model, and be filled in a single insertion. The hover preview over a combo has to keep working: it shows the combo's name, its data and the footer.

Today the hover preview takes a QListWidget. On a tooltip event it calls itemAt to get the item under the pointer. The item's row goes through list_.row, and that row goes through catalogue_.lists().combos.id to find the RecordId. Then it reads the combo data and shows item->text(). It also rebuilds a model index from the row so it can remember which entry is showing in shown_. All of this leans on QListWidgetItem. Once the combo list becomes a plain QListView over a model, those items are gone.

I will change the constructor, the list_ member and showFor to work with QListView and QModelIndex. indexAt gives the entry under the pointer directly. An invalid index means the pointer is away from any entry, so the list's own tooltip still shows. The name comes from the index's display data. I will read the RecordId from the Qt::UserRole data on the index rather than looking up catalogue_.lists().combos by row, because the view's model then carries the id beside each row itself. I expect that to stay correct after removals, and the pick-list tests check that the UserRole data follows the row. shown_ now takes the index directly. It is still a QPersistentModelIndex, so it goes invalid when its entry is removed.

The header needs a forward declaration of QListView in place of the QListWidget ones. Every caller that used count, item or visualItemRect has to move to model()->rowCount(), index() and visualRect. That covers the window tests, the screenshot helper and the benchmark. The pick-list tests should check three things: that a fill of 100,000 entries reaches the model in exactly one rowsInserted, that a clear drops both the entries and the selection, and that after a remove the ids stay beside their rows. The preview tests and the preview benchmark should still show the last combo when hovered.